Background recognition during a recording only works through full-length stretches, the roughly minute-long pieces that end in a pause. Once none is ready it sits idle, even when a shorter finished stretch of speech is waiting, so that audio is left for after the stop and the transcript takes longer to arrive. When there is nothing better to do, it should take on a shorter stretch, of at least half a minute and still ending in a pause. The integration test for keeping up with a recording should check this behaviour rather than the old full-stretches-only count.

The integration test `BackgroundRecognitionKeepsUpWithTheRecordingAnd…` feeds a meeting into the capture in chunks and plans the expected cuts with `StretchPlanner::boundaries` over the whole level history. It then waits until `stretchesRecognised()` equals the number of those ends, and expects `recognisedSeconds()` to equal `ends.back() / 100.0` exactly. That only holds while the worker takes full stretches and nothing else. I am changing `BackgroundRecognition::run` so that it first looks for a full stretch on every track and, only when none is ready, settles for a shorter one by passing a smaller minimum to `nextBoundary`. After that, both the count and the end point can go past the full-stretch plan, so the test's exact equalities no longer describe correct behaviour.

Rather than predict the exact sequence of mixed full and short stretches, which depends on when the worker polls relative to the appended chunks, I define "done" by the property that matters: from where recognition has reached, `nextBoundary` with the idle minimum finds nothing more. I convert `recognisedSeconds()` back to windows with `std::llround(… * 100)`, which needs `<cmath>`. Rounding avoids the drift a plain cast could give on a value like 12.34 stored slightly below its exact value. I still assert that this reached point is at least `ends.back()`, because short stretches should only ever add to what full ones covered and never hold recognition back. The wait keeps its generous 300 budget, since the lowest-priority worker can be starved by other tests. The failure message reports stretches and seconds rather than "x of y", because there is no longer a fixed y.

Once the run stops, the stored stretches are the ground truth. Their number must still equal the recogniser invocations. Each must start where the previous one ended, starting from frame 0, so that nothing is skipped or recognised twice. Each must also span at least `idleStretchWindows * 480` frames, so that no stretch comes out shorter than the idle minimum. That bound assumes 480 frames per window in this test's track format. The transcription after the stop then runs as before and should pick up from wherever the stored stretches leave off.

The planner's unit test should cover both minimums, and confirm that iterating `nextBoundary` with the full minimum reproduces `boundaries`. The benchmark's replay of the policy in `storedAtStop` has to follow the same preference: full stretches first, a short one only when none is ready. Those are separate edits.

`commandOfPlainRun` in this fixture is not used by this test. It belongs with the invocation helpers in the recogniser-double fixture that records the calls, so I am moving it there along with the `RecogniserCommand` include, probably so that the other suites can share one copy.